Enterprise routers have no console in the command-line driver, so a transcript cannot type router commands and check the output. A scripted `console LABEL [LINE]` command should submit a line to an enterprise router's console and print the resulting output. A transcript test should cover it.

The transcript test suite is parameterised over a fixed list of transcript files, running from placement and editing through web and prompt. Each file becomes a test case named after the part before its dot. The application is gaining a console part for enterprise routers, and the script runner is gaining a `console` action. That action rejects a device that is not an enterprise router. It strips the first two words from the raw line so the rest keeps its spacing, and it submits that rest. While a ping is pending it advances the simulated clock, then prints the new log lines. Nothing in the test list runs any of this yet, so the only change here is adding "console.transcript" to the values. The generated test name becomes "console".

The transcript file itself still has to be written. It should pin down the usage error when no label is given and the error for a device that is not an enterprise router. It should show that a config command changes the router's stored record. It should also show that a ping from the console prints its lines once the clock has moved, so the loop that drives `pingPending` actually runs and ends.